The extract command opens the local scene layer package more than once in a single run: the check that decides whether the layer may be copied opens it from the input text, and the copy then opens the file again. The command also keeps re-reading the input as text to tell a cloud store, a scene service or a local file apart, and to recover the local path from its "file://" form. I want the command to open the package once and use that same open package for both the check and the copy, so both read the same file.

Today check_input turns a local package into an absolute "file://" string in options.input, and every later step works from that text. extract_command runs it through path_text and calls is_cloud_path and location_kind on it. The local helper package_path parses it back with utl::Uri to get a filesystem path. extract_allowed receives the same string, and extract_slpk_from_file opens the package a second time through open_slpk_sequential. So the kind is worked out more than once, the path goes from path to URI text and back, and the probe and the copy each get their own handle on the file.

I will have check_input store a parsed utl::Location in options.input_location, with the local case built from the resolved path. extract_command then reads input.kind and input.path directly, and package_path goes away. After the cloud and http refusals, I open the package once with utl::open_shared_slpk and hold the shared_ptr for the whole command. The probe's connection should find this reader in the package registry, probably only while something keeps it alive, so holding it here matters. The copy goes through a new extract_slpk that takes an open Slpk_reader and reads via package.sequential(). I keep extract_slpk_from_file as a thin wrapper over open_shared_slpk and extract_slpk, because other callers probably still pass a path. The other option was to keep the path-based call and let it reopen the file, but then the probe and the copy would still not share a reader, which is the point of this work.

extract_allowed now takes the Location, so its body has to pass that location to the probe instead of a string. I still need to check that the probe really does reuse the registered reader and does not open its own. Ordering stays as it is: the writer is created and the allowed check runs before any copying. If the package does not open, package is null and copied is false without dereferencing it. The writer is still saved, matching what extract_slpk_from_file did for an unopenable package, where nothing was posted. The http error still prints display_location of the original text, now input.text.

Tests should cover several cases. A local extract should copy every entry, and the probe and the copy should use one reader, for example by counting registry opens. A missing or corrupt package should give false without a crash. An http input should print the scene-service error, and a cloud input should print the not-supported line. A local path containing '?' should still be refused in check_input.